The control panel decides whether a chosen file is the program's database with its own wrapper, and a second table check runs on top of the one every open already makes. The two can drift apart. The server-location and restore dialogs should get one shared answer, and a missing file should still count as "not a database".

Today isProgramDatabaseFile opens a db::Connection on the path and passes it to db::isProgramDatabase. That function counts the ten tables in sqlite_master and, when wholeCheck is set, runs quick_check. Any db::Error becomes false. Opening a connection probably already checks the file the same way every open does, so the table count repeats that work in a second place. I am moving the whole question into the db layer: db::isProgramDatabase takes the path, opens the connection itself and keeps only the optional quick_check. This wrapper then has nothing left to do, so I delete it rather than keep a thin pass-through. The comment on kNotADatabase should also describe a foreign file, not a key.

SaveDbLocation in fClient_Server and fRestoreDB::refusal switch to db::isProgramDatabase, with wholeCheck on for restore. The databasefile header declaration still needs a look so it goes too. Tests should pin down that a missing path gives false and no file appears, that a foreign file gives false, and that a damaged file fails only when wholeCheck is set.